In the known-folders test, the zero-count check for unknown folder ids hangs off a one-line `if` with no braces around the assertion macro. It should be braced like the test code around it, so the check reads unambiguously and builds cleanly under strict warnings.

KnownFoldersListTheDesktopsFolders loops over cases and lists each id. When a case expects no folder (c.Expected is empty), it asserts that listed is 0 through a bare `if` followed by EXPECT_EQ on the same line. gtest's assertion macros expand to their own if/else construct. An unbraced outer `if` around one of them is the pattern that probably draws a dangling-else warning from some compilers, and it is easy to misread or extend wrongly later. I am touching the drag-and-drop tests in this area anyway, for picture entries that follow or leave the list after a move, so this is a good moment to tidy it.

I only wrap the assertion in braces. The condition, the expected value and the CurrentFolder check before it stay exactly as they are. The test's behaviour does not change: it should pass or fail on the same cases as before, so no new assertion is needed.